Every test that needs a Qt application currently has to remember to give it the desktop accent, either by deriving from the offscreen fixture or by calling the accent setter by hand, as the X-server snap preview tests do. The accent should simply come with every test application, offscreen or on a display, so no test can forget it. While at it, the two snap preview render tests build identical setups and should become one. The region editor's colour-blending helper should also agree with what a real painter produces rather than approximating it.

Right now the test support offers a `TestApplication`, a free `setAccent` that puts a colour into the palette's active Highlight and grey into the inactive one, and an `OffscreenTest` fixture that calls `setAccent(kAccent)` in its constructor and holds a `TestApplication`. So tests get the accent in two different ways. Offscreen tests inherit it from the fixture. Tests that start an application on an X display, like `SnapPreviewOnX`, call `setAccent` themselves right after creating the application. That second path relies on each author remembering it, and nothing ever passes an accent other than `kAccent`.

I'll move the palette setup into the `TestApplication` constructor, always with `kAccent`, and drop both `setAccent` and `OffscreenTest`. The explicit call in `SnapPreviewOnX` becomes redundant and goes. The header comment on the constructor should say that the inactive accent is grey, so a window that picks up the wrong one shows it. `kAccent` stays an inline constant, now described as the accent every test application uses. Any other user of the fixture or the setter in the project still needs checking. I know the region editor tests use the fixture: `RegionEditorViewTest` becomes a plain `::testing::Test` with a `TestApplication` member declared before the view, so the application exists first, and the toolbar test becomes a `TEST` that creates its own application.

The snap preview render tests were a fixture holding a fake `OverlayHost` and a `SnapPreviewWindow`, plus two tests. One showed a 200×120 preview with a compositor and checked a table of alphas: half accent on the two-pixel border, a fifth inside up to the corner curve, transparent outside. The other walked a sequence of shows, toggling the compositor, and checked the masked ring. Without the fixture I'd have to duplicate the host and window in both, so I'll merge them into one `TEST` with a local `Host`. The alpha table then runs inside the loop, but only for compositor shows, by taking either the whole table or none of it through `std::span(alphas).first(...)`.

The table's coordinates assume 200×120, such as the bottom-right corner at 199,119. So the compositor show that used to be 100×100 in the sequence becomes 200×120. A 100×100 show without a compositor still follows it, so that size stays covered. The final compositor show is 0×40, which hides the window, and the table is skipped there anyway. Placing a compositor show between non-compositor ones still checks that each show asks again, and that `WA_TranslucentBackground` follows the current answer in both directions.

The blending helper `over` in the region editor tests composes source-over in floating point and builds the result with `QColor::fromRgbF`. A painter works on 8-bit premultiplied pixels, so the two can probably differ by rounding in a channel. It's simpler and more faithful to fill a one-pixel ARGB32 image with the colour below, paint `top` over it at the requested alpha with a `QPainter`, and read the pixel back. The helper then takes `top` by value so it can set the alpha.

What the tests should pin down doesn't change: exact pixel values for the translucent preview at the listed points, widget visibility and size per show, the translucency attribute matching the compositor, and the ring geometry, with the corner radius capped at 8 or half the shorter side. The on-display tests should still see the accent, now coming from the application itself.